When the snapshot command writes PNGs into an output directory, the file name is cut at the last forward slash only. Input paths that use Windows backslashes keep their directory part and produce a wrong output path. Output files should land directly in the output directory on any platform.

In RunSnapshot, the name from app::OutputName is derived from the input path. When out_dir is set, the code keeps only what follows the last '/' and prefixes it with out_dir and "/". A path such as C:\clips\a.mp4 has no forward slash, so the whole string, drive and directories included, ends up after out_dir. That gives a broken or non-existent path. A mixed path like C:\clips/sub\a.mp4 gets cut at the wrong separator.

Rather than hardcode "/\\" in this spot, I'll use a shared set of separators from platform/file.h, platform::kPathSeparators, so every place that splits paths agrees. I still need to check what that set holds on each platform. The joining "/" can stay, since Windows accepts forward slashes. A test should cover backslash-only and mixed-separator input paths and check that the output name is out_dir followed by the bare file name. It should also confirm that a name with no separator is kept whole.